The POP3 service test that checks the progress windows following a mail check spells out, line by line, the whole English log for connecting, authenticating, finding two messages and downloading them. The pass presenter test's "retrieval en" row spells out the same sequence. When any wording or step in that shared stretch changes, both tests must be edited by hand in the same way and can drift apart. Both tests should take this common English retrieval-of-two sequence from a single place. Each should keep only its own lines around it and still check the full log exactly.

In windowsFollowTheMailCheck the expected log is one long literal QStringList. Its first part runs from "step||0|0" through the connect popup, the authentication steps, "Found 1/2 message(s)...", the "You have 2 new messages" popup and "Downloading message 1" and "2". That stretch is word for word what the pass presenter's "retrieval en" data row expects after its leading "timerDelay|stop". Only the tail is specific to this test: the relay's own steps (" has2 message ", " is retrieving message 1", " is deleting messages  1"), "Download Complete", the final popup and "close". Nothing ties the two copies together.

I will move the shared prefix into a helper in the shared test namespace, test::EnglishRetrievalOfTwo(), which returns a QStringList. Each test then builds its expectation by concatenating lists. Here that is the helper plus the service's tail. In the presenter row it is a one-element list holding "timerDelay|stop" plus the helper. I prefer this to passing options into a builder, because the two tests differ only by text before and after the shared part, and plain concatenation keeps the full expected order readable. The helper has to hold exactly the lines both copies have now, including the odd spellings such as "Conecting" and "Recieving" and the trailing spaces. Otherwise one test's expectation silently changes. The German and other language rows stay as literals, since their text differs.

QCOMPARE(m_log, expected) still compares the whole log, so the tests pin down the same thing as before, only with one source for the shared part. The helper's declaration needs to be reachable from both test files. That probably means a shared test header, which I still need to check and include. After the move, both tests should pass unchanged, and that confirms the prefix was copied faithfully.